The exported comparison workbook cannot offer the service-contract switch in a useful way. Each scenario run looks up only the repair-exchange prices for the contract position the user chose. Flipping the switch in the workbook therefore has no price to swap in. We want each service run to also know the digital and fibre exchange prices at the switch's other position, with their titles and whether the catalogue matched them. The existing figures, their order, and the results must not change. Then the workbook can let a reader toggle the contract and see the costs follow.

Today `startService` starts a part of six figures: mtr, exchange and transactional, each for digital and fibre. Every one goes through `catalogueFigure`, which lists it in `figures.prices` via `list`, wires `record` to store the looked-up value, and wires `matched` to note whether the catalogue had it. The exchange pair is looked up with the inputs' `contract` value only. Nothing ever asks for the price at `!contract`, so the workbook has nothing to put in its switch's other branch.

The simple route would be to add two more `catalogueFigure` calls. That would append to `prices`, and the order of that list is relied on: the sensitivity and a reopened report match against it. A test already pins `prices` at twelve entries lining up with the figures the run multiplies. So the extra pair has to live in a separate list. `ScenarioFigures` now carries `otherExchange` for it, digital then fibre, empty for old reports.

Rather than duplicate `list`, `record` and `matched` for a second vector, I'll give each an optional pointer-to-member into `ScenarioFigures`, defaulting to `&ScenarioFigures::prices`. Existing callers stay untouched, and a new `otherExchangeFigure` passes `&ScenarioFigures::otherExchange` to all three. The lambdas in `record` and `matched` must capture `into` by value alongside `at`. They still take `pricesMutex` for the write, since completions may arrive off the main queue. The new entries are listed as not edited and not used, because the run doesn't multiply them. The pending entry is pushed the same way as other catalogue figures, so lookup and matching follow the existing path.

In `startService` the part grows from six to eight slots, and slots 6 and 7 receive the two other-position prices. The completion callback keeps reading `f[0]` through `f[5]` as before. The extra values only reach `otherExchange` through `record`. They are requested after the six existing ones, so the indices in `prices` don't shift. Elsewhere, the workbook checks `otherExchange.size() == 2` before offering the switch, the report JSON needs to round-trip the list, and reports saved earlier simply have none. I should check that the editing path copes with a figure that is never marked used.

The test should run the current tab with the contract both on and off. It should assert that `prices` still has twelve entries and `otherExchange` has exactly two. `exchange` should hold the chosen position's values, and `otherExchange` the opposite position's values in digital-then-fibre order. The title of the first entry should name the opposite contract key, `matched` should be true, and `used` should be false.